Declared library calls with a bare DLL name are meant to resolve to the system directory's copy first. On Windows 7 without its loader update, that first attempt fails, and the standard search then picks up a same-named DLL beside the program. The system-directory-first behaviour should hold on every Windows version.

Today LoadDeclaredLibrary passes any name containing a colon straight to LoadLibraryA. For a bare name it first calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 and falls back to plain LoadLibraryA if that fails. Windows 7 without the loader update rejects the LOAD_LIBRARY_SEARCH_* flags, so that call always fails there. The fallback then runs the standard search, which looks in the program's folder, and this is exactly what the function is meant to avoid. I could detect whether the flag is supported and branch on that. Building the full path myself is simpler and behaves the same everywhere: I take GetSystemDirectoryA, append a backslash and the file name, and load that.

I only trust the directory when the returned length is above zero and below MAX_PATH. Otherwise I skip straight to the standard search, which also still covers names the system directory doesn't hold. The function's comment has to explain why I avoid the flag. A test should pin down that a bare system name such as a common system DLL resolves to the module whose path lies in the system directory. It should also check that an unknown bare name still loads through the fallback.